Two TR-DOS rejection messages end in the parenthetical "(a disk of another system?)". This speculative guess adds noise. It also may not be the real cause. The messages should state only the concrete fact: sector 9 is missing, or the disk identifier is absent.

`TrDosSectors::ReadCatalogue` rejects an image in two cases. The first is when track 0 has no 256-byte sector 9, either because `states_` is too short or because the entry at `kDiskInfoSector` is `State::Missing`. The second is when `HasTrdDiskIdentifier(image_)` fails. In both cases it throws `ImageFormatError` with a message that ends in "(a disk of another system?)". The message already opens with "not a TR-DOS disk:" and then names the exact shortfall, so the appended guess adds nothing the user can act on. It can also mislead: a damaged TR-DOS disk trips the same check. I plan to drop the parenthetical and keep the factual wording word for word. I will not reword anything further, because callers and tests compare these strings exactly.

The FDI test that builds a disk of another system asserts both messages in full, so it has to move to the shorter strings. That covers the missing-sector case and the case where byte 0xE7 of sector 9 is zeroed to break the identifier. Any other test or reader that reports these errors probably needs the same check.